When a command is run without a data folder and several Morrowind data folders are found, the error that lists them should show one folder per line, with any odd characters in each folder's name shown printably. The command should still fail as a usage error.

Today ChooseDataFolder builds one message: the "several were found" sentence followed by each folder joined with "\n  ", and throws it as a CommandError with kUsage. The line breaks and the folder names travel in one string. Whatever reports the error then either escapes the whole string, which would probably turn the breaks into escapes, or prints it raw, which would let control characters in a path through. Either way the message's own breaks and the names' content are not told apart. The no-folder case is one line of fixed text plus the usage, so it can stay a plain thrown CommandError.

For several folders, I warn the sentence with Warn, then write each folder to std::cerr on its own line through Printable, and throw a CommandError with kUsage and an empty message so the exit code stays the same. I still need to check that the error reporter prints nothing extra for an empty message. A test should use a folder name holding a newline and expect it escaped on a single line, and should check the exit code is still the usage one.